A dataset that has read its column definitions must fill FieldDefs at once, even when nobody ever asks for them. It should be able to defer that work until the definitions are first needed. Anyone reading FieldDefs, and field creation and binding, must still see the complete list.

Today FieldDefs() hands out field_defs_ directly, so a descendant has to fill the list up front. I want a descendant to mark its definitions as due and fill them in an overridable hook the first time anything needs them. Both FieldDefs accessors then settle the pending work first. CreateFields loops over field_defs_ directly, so it must settle too. BindFields needs them only when there are fields to bind, and when unbinding it should not trigger the work. The const accessor needs a const_cast to reach the mutating path.

In MakeFieldDefsNow I clear the due flag before calling MakeDueFieldDefs, because the hook may itself read FieldDefs() and would otherwise recurse. If the hook throws, I restore the flag so a later call retries. FieldDefsAsTheyAre gives the hook and descendants the raw list without settling. Tests should pin down that the work runs once, that re-entry from inside the hook does not recurse, and that a throw leaves the definitions due.